The FTP client connects only to the first address a host name resolves to. If that address does not answer, the whole connection time-out is spent on it, even when another address (IPv4 or IPv6) would work. Data connections can only be active IPv4 PORT, which fails behind NAT and firewalls and toward IPv6 servers. There is also no explicit TLS (AUTH TLS), so servers that require FTPS cannot be used.

Wanted: every resolved address is tried within the one time-out, passive mode is available, and IPv6 works. With ExplicitTls, TLS is set up and the certificate is checked before any part of the login is sent, and data connections are protected too. When a request times out waiting for a data connection, the message should say which connection never came up.

Today `openStep` starts a DNS lookup, and `controlDnsLookupDone` takes the single `DnsResult()`, sets it as the address and calls `Connect()`. If that connect fails or hangs, the request ends with a 500 "Connect error" or runs into the blocking wait in `TFtpClient::synchronize`, which just calls `setTimedOut`. The banner handler in `handleReply` treats 220 as connected straight away. The step order in `runNextStep` knows only about PORT for data. `ListAsync` and `PutAsync` always queue `Step::Port`. So any host with several addresses, any client behind NAT, and any server that insists on TLS are stuck.

For connecting, I keep `DnsResultList()` in `m_addresses` and move the connect part into `connectNextAddress`. Each address except the last gets its share of what is left of `Timeout`: the remaining time divided by the number of addresses still untried plus one, with a floor of 100 ms. A single-shot precise timer enforces that share. The last address gets whatever remains, bounded by the blocking wait as before. With `Timeout` below 1 there is no per-address timer at all.

An exception from `SetAddr` or `Connect` moves on to the next address while any are left. A failed `OnSessionConnected` cannot reconnect inside the event, because the socket closes only after it returns. So I queue the retry and guard it with an attempt counter (`m_openAttempt`) and a state check, which makes a stale retry harmless. `connectAttemptTimedOut` ignores the call once we are connected or past `ftpWaitingBanner`. `AbortAsync` must stop this timer.

For TLS, a 220 banner under `ExplicitTls` sends AUTH TLS instead of finishing the Open step. The handshake and certificate check live in a separate TLS file, reached through `OnTlsDone` on both sockets. As a backstop, `sendCommand` refuses USER, PASS and ACCT while the control connection has no TLS. That way a mistake in step sequencing can never put the login on the wire in clear text. PBSZ 0 and PROT P follow the login in `ConnectAsync`. The data steps add them again if protection is not yet in place, because a transfer may start on a connection opened by Open alone. The step order array gains Pbsz, Prot and Pasv in sensible positions. Pbsz and Prot come after Acct, and Pasv sits beside Port.

Other code has to change with this. EPSV and PASV are sent with an empty argument and must go out without a trailing space, so the argument is appended only when it is non-empty for those verbs. `openStep` resets the pending certificate, the newly trusted record, the EPSV-refused flag and the data-protected flag, and starts `m_openClock`. The destructor clears `OnTlsDone` and frees the SSL context. The data socket now reports `OnSessionConnected` for passive connects. When the deadline in `synchronize` passes while a data connection is still pending, I ask before aborting and then report the timeout naming `m_dataTarget`. The order matters because `AbortAsync` clears `m_dataConnecting`.

Tests should pin down the following:
- With a first address that never answers and a second that does, the connection succeeds within the time-out.
- Exceptions while setting up one address fall through to the next.
- Under ExplicitTls, USER is never sent before TLS is established.
- The PASV/EPSV command line carries no trailing space.
- PBSZ/PROT are queued only while protection is missing.
- A data-connection timeout names the target.
- A stale queued retry after an abort does nothing.